The reader's main window does too much. It opens and owns the database and the signed-in user, so anything that needs them has to go through the window and live exactly as long as it does. I want the program's start-up (database, user, update check, clean-up of part files) owned by one object that holds the main window, with the window only as its view. The start-up tests should build the reader the way the program does and read the database from that owner. Every current expectation must still hold, including that closing the window closes the database.

Today the start-up fixture builds a FormMain directly with the scripted prompts, the memory passwords, the recording starter, the splash and Options{0}, and hands back a unique_ptr. Most tests then ask the window itself for database() to check that it opened, that closing the window closed it, or where its file lives. This ties the tests to the window being the owner of the database. Once ownership moves out to a Reader that holds the window, the database, and the signed-in user, these tests would check the wrong object, or would not compile.

The fixture's start() will construct a Reader with the same arguments and return a plain FormMain* to its window(). Returning the window keeps most test bodies as they are. They still call startupFailed(), portalInFront(), portalView(), show() and close() on it. The only differences are passing w instead of w.get() to qWaitForWindowExposed and to QTimer::singleShot. Database checks go to reader->database() instead. I will keep the Reader itself in a fixture member, so the window outlives the test body and lives until the next start or the fixture's end. I prefer this to returning the Reader and making every test reach through it for the window. The tests care about the window, and the owner is only consulted for the database.

Member order matters here. The Reader gets a pointer to splash and references to prompts, passwords and starter. So the unique_ptr<Reader> member goes after all of them and is destroyed first. Tests that only care about a side effect of starting, such as removing the part files of interrupted downloads, can just call start() without keeping a local.

The database-permission test is the delicate one. It starts, changes the database, -wal and -shm files to 0644, and starts again to check that they come back at 0600. If I simply called start() a second time, the new Reader would be built while the old one still held the database open, and only then would the old one be freed. So I reset reader explicitly before starting again. That closes the first database before the second open, which is what a real second run looks like.

The closing test still needs to show that closing the main window ends the program while another window is up, and that the database is closed afterwards. With the Reader as the owner, this now means the window's close must reach the Reader's database. The check on reader->database().isOpen() after exec returns pins that down. The same holds for the portal test's final close. If the Reader only closed the database in its destructor, those expectations would fail. That is the contract I want kept.

The other tests change alongside this one. The shared showReaderWindow helper returns the Reader and sets the user through setSignedInUser instead of assigning into the window. The startup-above-splash test builds a Reader and maximizes its window. The annotation tests let the controller own its note window. What these tests should pin down is unchanged behaviour: the portal shows first with the splash hidden, an unreachable or unusable update source warns once and start-up goes on, an accepted update calls the starter with the link, part files go away, and the database files are owner-only, all now observed through the owner instead of the window.